The Kelvane settings sheet can restore defaults, read the configuration from the device and write it to the device, but it cannot save a configuration to a file or load one back. Users need to keep, share and reapply configurations across devices and sessions without setting every page again by hand. Export and import should remember the last folder used.

CKelvaneSheet today has OnDefaults, OnRead and OnWrite handlers that work against the connected device, alongside EnableCommandButtons, Connect and ClosePort. Nothing moves the page contents to or from disk. I'll add OnExport and OnImport next to the existing handlers. They probably need wiring to buttons in the UI form, and EnableCommandButtons may need to cover those buttons too. Both go through a private ChosenFile, which asks for a path and keeps its folder for the next choice, so export and import share a remembered location.

Calling the platform file dialog directly would block any test. So the choice goes through a FileChooser std::function that takes whether this is an export or an import and the starting folder, and it returns an empty string when the user cancels. ChooseFile falls back to the native dialog when no chooser has been set, and SetFileChooser lets tests inject one. Cancel must leave the pages and the remembered folder unchanged. Tests should pin down three things: an export followed by an import restores the page values, a cancelled choice does nothing, and the second choice starts in the folder of the first file.